On Wayland, the layer-surface backend always presents whole frames, even when only the small creature moved. The compositor then composites the full output-sized surface every frame, which wastes GPU and power for a mostly static overlay. Other backends already present partial frames. Where the EGL driver reports how old each back buffer is and can tell the compositor which region changed, the Wayland backend should redraw and present only what changed. Drivers without that support should keep getting whole frames.

Right now the EGL binding's Open only picks the display and config. SwapBuffers is a plain eglSwapBuffers. On Wayland, the back buffer's contents are undefined after a swap, so the backend's partial-present hooks are stubs that always say no, and every frame is drawn whole. To redraw only a rectangle I need two things from EGL. The first is the back buffer's age, from EGL_EXT_buffer_age, so FrameDamage knows how many earlier frames' changes that buffer is missing. The second is a swap that carries damage, so the compositor composites only that region. That swap comes from EGL_KHR_swap_buffers_with_damage, or the EXT variant, which has the same signature.

In Open I'll query EGL_EXTENSIONS once. I'll match whole names only, because a plain strstr hit can be a prefix of a longer extension name, and I'll guard against a null string. I'll record bufferAge as a flag. I'll load swapWithDamage through eglGetProcAddress, preferring the KHR entry point, and leave it null otherwise. The backend's PartialPresent then requires both. BufferAge returns 0 if the query fails, which FrameDamage reads as unknown and answers with a whole frame. SwapBuffersWithDamage passes one rectangle of x, y, width and height. EGL's damage origin is bottom-left, which I believe matches the ScreenRect convention, but that still needs a look.

Around this, the Wayland Swap's pre-commit viewport work moves into a shared helper, so the damaged swap keeps it. An empty rectangle skips the swap so the buffer keeps its age. SurfaceFrame and DamageDrawing need to carry bufferAge through to FrameDamage. A test should simulate buffer chains: one kept buffer, buffers taken in turn, and random handout. It should assert that every shown buffer holds the right picture, and that chains older than the tracked history fall back to whole frames.